The search builds a full solved state for every part that has just one level of cuts left. It does this even though most of those parts end up in pairs that are never kept. That means a lot of time and memory spent on states nobody uses, and the deepest level is where most parts live. I want such parts to be valued more cheaply, with a state made only when a pair containing the part is actually kept. The search must return exactly the same values, choices and node counts as it does today.

Today `partOf` returns a bare leaf when no cuts are left or the part is solved by its bound. Otherwise it computes the first usable x and y indexes and calls `solve`, which always creates or finds a `SolvedState`, and then reads that state's value and node count. `keepIfBetter` is static and copies `one.state` and `two.state` into the node whenever a strictly greater sum appears. So every candidate part at depth one turns into a stored state, whether or not it wins.

At one level left, a part's best is its own leaf value or the best pair of leaves along either side, starting from the first usable index. That can be answered from suffix maxima of pair sums for the rectangle, without enumerating cuts into a state. I plan to put that lookup in a `BestLeafPairs` helper shared across parts of equal size. It would hand back suffixes that are queried with `xs` and `ys`, each giving the best sum and the number of usable cuts. The node count must match what `solve` reports for such a state. I take that to be one plus two leaves per usable cut in both directions, but I need to confirm it against `solve`'s counting.

The part then carries a sentinel state, `stateToMake`, together with its rectangle and start indexes. `keepIfBetter` turns it into a real state through `stateOf` only when the pair is kept, so it stops being static. I prefer this over caching depth-one states more cleverly inside `solve`, because the cost I want gone is creating the states in the first place. Deferring creation to the moment a pair wins removes it without touching how `solve` works.

Equality of results is the hard part. The pair value must equal what `solve` would store, bit for bit. Otherwise a comparison in `keepIfBetter`, done in double, could change which pair wins. So I enable the shortcut only when heuristics are off, when the leaf-value cache is actually caching, and when twice the plate's best fit stays below 2^24, so every pair sum is an exact float. Heuristics are excluded because they may discard second parts that the suffix maxima would not know about. If there is no room for any pair, the lookup returns nothing and I fall back to `solve`.

A strictly greater comparison keeps the leaf value on ties. Which pair `solve` picks inside the state matters only once the state is made, and that goes through `solve` itself, so its tie rule is unchanged. `m_pairsExact` is initialised from other members, so `m_fits`, `m_settings` and `m_leafValues` must be declared before it. I still need to check where the first two sit. `RectValueCache` needs an `uncached()` query and `FitTable` a `best` accessor, if they don't already have them.

Tests should run instances with heuristics on and off and compare the final value, the chosen cuts and the node totals with the shortcut enabled and disabled; they must be identical. They should include parts with no usable cuts on one or both sides, ties between a leaf and a pair, and an instance large enough that the exactness check turns the shortcut off. They should also confirm that fewer states are created, and that every kept pair's state reports the value used when it was chosen.